Each print test class that needs a private CUPS scheduler repeats the same boilerplate. It checks whether cupsd is installed, starts the scheduler with its queues, and skips each test when cupsd is missing. That duplication invites drift between classes. I want a single shared way to do it, with unchanged behaviour.

Today TestPrintRefused::initTestCase returns early when tmtest::PrivateCups::schedulerProgram() is empty. Otherwise it builds the PrivateCups with a QList of queues and verifies isRunning(). Then init() calls QSKIP when m_cups is null, with a comment explaining why skipping happens test by test rather than for the whole class. TestPrintWait and TestPrintQueue carry the same pattern nearly word for word.

I'll put the "is cupsd installed?" check and the construction into one tmtest helper that returns a unique_ptr, or null when cupsd is missing. Each initTestCase then only verifies isRunning() when it gets a scheduler back. The per-test skip moves into a macro rather than a function, because QSKIP must expand inside the test function to return from it. The explanatory comment moves with the macro. I wrap the macro in do/while so it behaves like a single statement. The header needs <memory>. The queue lists and the skip message stay the same, so running each class with and without cupsd should give the same passes and skips as before.